When an update install fails, the app relaunches the build that was already running, and the user is never told that the install failed. The update notice area should say so once, with a short title and detail, so users know the update did not go through.

Right now the notice card's make() returns nullptr whenever the model has no notice. After a failed install, though, the relaunched run probably has no notice while its lastProblem is failed and lastProblemDuringUpdate is true, and nothing shows it. The card also watches only notice() in touch(). A change to lastProblem or lastProblemDuringUpdate therefore would not rebuild the card. I need to read those two as well.

I want the choice of text next to noticeTitle and its siblings, so the texts header gets a small title/detail pair and a failedInstall(model) function. The function gives texts only when there is no notice, the problem is failed, and the failure happened during an update. It reuses title(failed, true) and detailText(failed) so the wording matches the settings line. A failed check, or a different problem during an update, stays a settings-only message. Any real notice takes priority. Tests should cover each of those cases, plus the card appearing one turn later and clearing when the problem clears.